The UTF-8 validation tests cover overlong two- and three-byte sequences, surrogates and lead bytes past U+10FFFF. They do not cover four-byte overlongs or the exact edges of the four-byte range. A validator that is wrong at those edges could still pass every test. The table should pin the behaviour on both sides of each boundary.

The from_cases table already rejects E0 80 AF as overlong, rejects ED A0 80 as a surrogate and rejects F4 90 80 80 as beyond U+10FFFF. The last two of these sit just past a limit. Nothing in the table checks F0 followed by a second byte below 0x90, which is an overlong four-byte form. Nothing confirms that the accepted extremes, F0 90 80 80 (U+10000) and F4 8F BF BF (U+10FFFF), pass. The second-byte rule in continues is now cross-checked at compile time against decode_sequence. The runtime cases should still show the same edges end to end: the valid prefix length reported, and bytes copied unchanged.

I add a case with "x" before F0 8F BF BF, the largest overlong, and another before F0 80 80 80. Both should stop at offset 1, so each pins down that the valid "x" is counted before the rejection. I also add one input where both bound code points come first and a trailing FF follows. It must report 8, which shows that both extremes are accepted and that the scan stops exactly at the bad byte.